The close button on the letter-writing window does not draw like the close buttons on other windows, even though it uses the same "talk1_close_button.tga" image. It probably shows the wrong part of the image for its states. It should match every other window's close button, so the close control looks and reacts the same everywhere.

CLetterWrite creates its closeButton at offset 336,6 with a 16×16 size, a 16×16 hit box and type 1. It uses uihelpers::ColumnBands(0.0f, 1.0f) as its UV table, so every state probably samples the full width of "talk1_close_button.tga" instead of its own cell. Other windows disagree on the same texture. Some use FourRowStrip, some use QuarterColumns({0, 1, 2, 2, 0}), and the quest and count dialogs use CreateFromFiles. I think QuarterColumns({0, 1, 2, 2, 0}) is the layout that matches this image, since the guild sheets already use it.

I will not patch this one UV table. I'll add CButton::CreateClose, which takes the position, the type and optional size and hit values. It always uses the close texture and the quarter-column table. The letter window keeps its 16-pixel size and hit box, and CLetterView and the other callers move to it in the same pass. A test should check that the letter window's close button still sits at 336,6 with type 1 and 16-pixel size and hit. It should also check that the button now gets the quarter-column UVs, not the whole-image band.